When a puzzle is made with an outline (mask) name that does not end in .gif, .jpg, .jpeg, .png or .bmp, the mistake is only caught when the outline picture is finally encoded, well after the other option checks. The name should be rejected up front, together with the title, mask-name and number checks, with the same Italian message as today. That way a bad name fails at once and the game folder is probably not left half-written. The set of accepted extensions and formats should stay the same.

Today `encodeOutline` upper-cases the name with `upperAscii`. It tests the suffix with a local `endsWith` lambda and either sends GIF to `encodeGif` or picks JPEG, PNG or BMP for Qt. If nothing matches, it calls `problem` with the message that the name must end in .gif, .jpg, .png or .bmp. In `makePuzzle` the only early check on `options.mask` is `isPlainFileName`. The extension is therefore judged only at encoding time. Other work, probably including writing files, may already be done by then.

I don't want a second copy of the suffix test in `makePuzzle`, because two copies could drift apart. Instead I'll pull the mapping from name to format into one small function, `outlineFormat`, backed by a table of extension and format pairs. `encodeOutline` will ask it for the format and compare against "GIF" to choose the encoder. `makePuzzle` will call it right after the plain-file-name check, only when a mask is given, and ignore the result. The function ends in `problem`, which I take to throw. The existing code already relies on that, so no return follows it. The table needs `<utility>` for `std::pair` and `<cstring>` for `strlen` and `strcmp`.

The edge cases stay as they are. Matching is case-insensitive through `upperAscii`, and both .JPG and .JPEG map to JPEG. The length test is strict, so a name that is only ".gif" is still rejected. One ordering point: ".JPEG" is not a suffix of anything ".JPG" matches, so the order of the table does not matter.

A test should make a puzzle with a mask such as a .tif name and expect the error before anything is encoded. Ideally it also checks that no output files appear in the data folder. It should also confirm that an upper-case ".PNG" mask is accepted and round-trips.